The Expert computer aims every salvo as if the player laid out ships uniformly at random, and it forgets each game as soon as it ends. A player who keeps putting ships on the edge, or in the same spots, gets no worse results for it. Expert play should learn from the fleets the player laid out in earlier games and lean its guesses toward the player's habits. With no history, aiming should stay as it is today. The same board, history and random generator must still give the same salvo.

Today PlanSalvo reads the evidence from the view, builds a seed from two draws, and hands it to DrawSamples. DrawSamples draws SamplesPerSalvo layouts with DrawLayout. Each layout is weighed only by how many ways the sampler could have placed it, so every consistent layout counts evenly whoever the player is. Nothing about past games reaches this point. The salvo planner's header also promises that the same view and generator give the same salvo, which I must keep.

I'll give PlanSalvo a FleetMemory, defaulting to an empty one so existing callers and tests still build. I'll build a PlayerModel from the memory and the view and pass it into DrawSamples. The model acts at two points. Its Leaning() goes into DrawLayout as a proposal, so layouts that look like the player's are drawn more often. After each draw, the layout's weight is multiplied by model.Weigh(cells, evidence), so the sampler's weight and the model's preference combine. I could have used only the after-the-fact weighting, but rejecting or down-weighting most uniform layouts would waste samples when the history is strong. Biasing the draw itself keeps the effective sample count up. This is why the sampler's FitShip now returns a weight ratio rather than a count. With no leaning, that ratio must still equal the plain count, so an empty memory reproduces today's salvos. weight stops being const. A zero from DrawLayout still skips the sample before model.Weigh is called.

ChooseExpertShot also has to take the fleets and pass them through. Its callers probably need a look too. Tests should pin two things: with an empty memory, the salvo matches the old output for a fixed seed, and with a memory full of edge-hugging fleets, the plan favors rim cells. I'll add a benchmark with eight remembered fleets, since Weigh runs once per sample.